PrepareCaseCodes builds both long code maps, for January 2001 and from 2001, for every case, even when a conversion index is present and those maps are never searched. That wastes work on every grouped case. The maps should be built only when the conversion index is missing.

Today PrepareCaseCodes always calls ActiveCodeMapJan2001 and ActiveCodeMap2001 on s.tables near the top. Inside the loop, when s.conversions is non-null, each procedure that passes the window and blank-code check goes through ConvertByIndex and then continues, so the two maps go unused. Building them is probably not cheap, because they are the long lists, and the cost is paid per case. I will compute one flag, byLists, that is true when s.conversions is null. Only when it is true do I build the two maps. Otherwise I use empty CodeMap{} values. The in-loop branch then tests !byLists, so the condition lives in one place.

I keep the maps const and build them once before the loop rather than lazily inside it. That keeps the loop shape unchanged and avoids rebuilding per procedure. This relies on CodeMap being default-constructible and on nothing in the index path reading jan2001 or from2001. Those two points need a look. Tests should pin down that results are identical with and without the index, and that the list path still converts codes correctly.